The Qt window classes still carry cryptic names such as TMORTLOAN, TMSCHEDULE, TMORTAGEGRID and TMortChartForm, and sit in headers like MainUnit.h. Anyone reading or writing tests cannot tell what these types are. Give the windows and their headers descriptive names so code and tests read plainly.

This test fixture, ProgramUnderTest, includes "ui/MainUnit.h". Its window member is a std::unique_ptr<ui::TMORTLOAN>, and start() builds it with std::make_unique<ui::TMORTLOAN>, passing the UiContext, the "/nowhere" folder, settings and the argument bytes. The main window class is being renamed to MainWindow, and its header is moving to "ui/MainWindow.h". Once that happens this fixture no longer compiles, so it has to follow the rename. Nothing else in it changes: the constructor arguments and the show-then-wait-for-exposure logic stay as they are.

I'm doing a straight rename, not keeping a type alias for TMORTLOAN. An alias would leave the cryptic name alive and make the two names drift apart. The other users move in the same sweep: the benchmarks, the help-window test, and the chart test, which switches to CostChartWindow and the series() accessor. The members inside the window get lowerCamel names too. The object names looked up through findChild, such as "MPayment" and "BitBtn9", keep their old strings, so the existing tests still find the same widgets. No new test is needed: the existing suites compiling and passing is the check.